Tavrenix cannot open WebP or TIFF pictures. It refuses them as pictures it does not read, even though both are common, for example web images and scanner output. Picture loading should decode the first frame of a WebP and the first page of a TIFF. The refusal messages, which today list JPEG, PNG, GIF and BMP, should name the formats actually read.

Today the loader tells the format from the file's opening signature. It has JPEG, PNG, GIF and BMP decoders, and any other file is refused with a message built from the list of readable formats. WebP and TIFF fall into that refusal. The other-file work adds sniffing for the RIFF/WEBP form and both byte orders of classic TIFF and BigTIFF, plus decoders for each. The shared phrase that refusals quote then grows to "JPEG, PNG, GIF, BMP, WebP and TIFF". Keeping that phrase in one constant rather than in each message means this test file only has to follow the new wording.

In the tests, two expectations pin the exact refusal text. One covers an unknown file ("hello" bytes), which must now say "not a picture Tavrenix reads (JPEG, PNG, GIF, BMP, WebP and TIFF)". The other covers a file in a known but unread format, whose message ends "; Tavrenix reads JPEG, PNG, GIF, BMP, WebP and TIFF". That refused-by-name case list probably needs checking too, in case it still contains WebP or TIFF samples that now decode. Bare-signature tests for the new formats would also be worth adding.